The test encoders for Palette, SurfaceTexture, Surface and Texture each rebuild the archive layout by hand. Their output can drift from what the library's own writers produce. They also accept records the library would refuse, such as a surface whose flags disagree with its branch. Tests, fuzz seeds and benchmarks should get exactly the library's packed bytes, and a record the library rejects should fail loudly.

Today each encode overload writes fields straight into a ByteBuffer. Texture writes the length of source_data and ignores its stored length field, and it writes default_palette_id whenever that is set. Surface writes texture_refs when present, else color_value or 0. This is a second copy of the format. It cannot catch a record the real writer would refuse, and it can quietly disagree with pack. The records now have pack(buf), which returns an error on refusal, so I route all four encode overloads through a small template. It calls record.pack and throws std::invalid_argument carrying "encode: " plus the error's text. A test that needs malformed bytes has to write them by hand.

The header comment must say this and drop the old layout notes. Tests should check three things. Unpack then encode gives back the original bytes, including float bit patterns such as NaN payloads and negative zero. A textured surface packs to 24 bytes and a solid one to 20. A surface with a mismatched branch is refused with the exact message text and leaves the buffer empty.